When a menu level's tracking is interrupted by an exception, the tracking mark, the session pointer, the tick timer and the mouse capture can be left behind. The menu should always give all four back, even on failure. Separately, menu part and state numbers should sit with the other theme numbers.

Today `TZelMenuTracker::Run` sets up by hand. It sets `view_.tracking_` and `view_.session_`, starts the tick timer, selects the first or hovered item, and bumps `session_.captureCount` to take capture on the first level. Undoing all this only happens on the normal path after the loop. If `SetCurrent`, `Step`, `ItemAt` or `RepaintAll` throws, a level can keep a dead session, a live timer or the capture. I want one RAII object that takes all four together and releases them in its destructor. It decrements `captureCount` only for a level that actually took capture, and calls `releaseCapture` only when the count reaches zero and the capture still belongs to `captureWindow`. Because it touches the private `tracking_`, `session_` and `control_` fields, `TZelItemView` needs to make it a friend.

While in this header, I'll move the `zelmenu` kinds and item states into the shared theme-number header, next to the scroll, progress and memo numbers, so controls and themes use one definition. The private message numbers probably belong in the messages header, and every user of them needs a look. Tests should pin down that after a throw during setup or handling, capture is released, the timer is killed, `tracking_` is false and `session_` is null. Nested levels should release capture only when the last one leaves.